The imaging window's progress line shows "0 B/s" and "?" before any rate is known. A stopped copy from the window ends without telling the user what it left behind or how to resume it. The window's map header also names the CLI as its creator and records no command line, so it cannot be resumed the same way as a copy started from the command.

Today the imaging form builds its status text with a private helper. That helper always fills CAPTION_IMAGE_PROGRESS with the rate, even when the rate is zero, and puts "?" in place of the time left when remainingMs is negative. So the first updates read as a stalled copy. I'm moving this text next to the imager and declaring it in the header, so the CLI and the window can share one wording. When bytesPerSecond is not positive or remainingMs is negative, it falls back to CAPTION_IMAGE_PROGRESS_START with only the four counts. Tests should pin both branches.

ImagingOptions gets a createdBy field that the map writer passes into map_.Text. It defaults to "vormand-cli", so CLI behaviour is probably unchanged. The wizard sets it to the product name plus OwnVersion, and it also sets a vormand-cli image command line for the source and image. When the wizard sees Interrupted, it now emits a notice built from a new stopped-text function. That notice names the image and the map path that goes with it.